Users have no way to get a PDF of a produced document. The only PDFs made today come from a test that shells out to LibreOffice on the finished workbook itself. People want a setting, available both in the system dialog and from the command line, that writes NAME.pdf beside each workbook as part of the document run. If the PDF cannot be made, for example because LibreOffice is missing, they should be warned and the workbook should still be intact. The land-survey page-count test should then check the PDF that the run itself produces, not one it converts on the side.

Right now the land-survey PDF test does the conversion itself. It checks for soffice and pdfinfo with `command -v`, runs `soffice --headless --convert-to pdf ORGCOPY.xlsx` from the output folder with HOME pointed there, and parses pdfinfo's "Pages:" line. The product never makes a PDF. Once `ExcelContext::finishDocument` learns to write the PDF beside the workbook, this test should exercise that real path. Keeping a duplicate shell pipeline in the test would only let the two drift apart. So the test sets `reports::kPdfBesideItem` to 1 in its items. It then expects the run to leave no host messages, expects `ORGCOPY.pdf` to have the same page counts as before, and checks that no `.zamru-pdf` scratch directory is left behind. That directory is presumably where the conversion works, and the test pins down that it gets cleaned up.

The conversion belongs in the engine behind a settings item, the same way item 19 controls bring-to-front in `startBatch`. That way the dialog checkbox, the CLI `--pdf` flag and the tests all share one code path. The test-only helpers move out: `canConvertToPdf()` and `pdfFilePages()` go into a shared test header (pdf_pages.h), so the skip condition and the page counting stay the same. The soffice probe in `copyTemplate` should use the shared `libreOfficeInstalled()` rather than its own `std::system` call, and the local `shellQuote` goes away.

Edge cases matter here. If LibreOffice is absent or the conversion fails, the workbook is already saved before the PDF step, so it must survive. The user gets a single warning that names the file and the reason. A companion test should run with PATH set to /nonexistent and assert exactly one message mentioning "PDFを作成できませんでした" and LibreOffice. It should also check that the xlsx still has content and that no ORGCOPY.pdf exists. In the page-count test, the streamed `messages.front()` is evaluated only when the check fails, so it never dereferences an empty vector.